The thread helper guards its state with plain standard mutexes. Clang's thread-safety analysis cannot reason about those, so nothing checks that `thread_` and `ended_` are only touched under the right lock. Other classes in the project are moving to annotated locking so the compiler can catch unguarded access and lock-order mistakes. The thread base class should take part in that. Its locking should be visible to the analysis and build cleanly with the warnings on. Start, join, detach, naming and the running/has-thread queries should behave exactly as they do today.

ThreadBase uses two locks. `stateMutex_` protects the `thread_` pointer, and `endedMutex_` protects the `ended_` flag. `start` takes `stateMutex_` and then `endedMutex_` to clear `ended_` before it creates the thread. `threadEntry` sets `ended_` under `endedMutex_` alone once `run()` returns. `join` and `detach` move `thread_` out under `stateMutex_`, do the blocking join or detach with no lock held, and then mark `ended_`. `isRunning` takes both locks in the same order as `start`. Every one of these sites uses `std::lock_guard<std::mutex>`. That type carries no capability attributes, so the analysis treats these as ordinary objects and cannot verify the guarding.

In this file I will replace each guard with `plat::LockGuard`, the same wrapper the channel and console code are switching to. The behaviour stays identical: a scoped lock over the same mutex, held over the same span. The header probably also needs work, and I still need to check it. The two mutexes should become `plat::Mutex`, and they must stay mutable because `isRunning` and `hasThread` are const. `thread_` and `ended_` should be marked `GUARDED_BY` their respective locks. `endedMutex_` can probably be declared `ACQUIRED_AFTER(stateMutex_)`, matching the order that `start` and `isRunning` already follow. I don't want to restructure the locking to suit the checker. Keeping the join outside `stateMutex_` matters: a thread that calls `isRunning` or `setThreadName` on itself must not deadlock against a joiner.

The self-join guard compares `get_id()` under the lock and returns early, and it should keep working untouched. A test should check that a started thread reports running until `run()` returns, and afterwards reports not running while still having a thread. It should also check that join and detach clear `hasThread`, and that join called from inside the thread returns without blocking. The main check is that a build with `-Wthread-safety` produces no warnings for this file.